In the gain sheet, pressing Up, Down, Page Up or Page Down in the gain field does nothing useful. The field should step the gain the way the slider's arrows do: 0.1 dB per arrow and 1 dB per page. The slider and the sheet's value should stay in step with the field, so the gain can be nudged from the keyboard without leaving the field.

The gain sheet opens with focus in its text field, gainField, with the current value selected. Typing already updates the result at once. The arrow and page keys, though, are probably left to the line edit, which ignores them for stepping. I want them to move the value the same way the gainSlider's keys do. The slider holds tenths of a dB, which is why a value of 1.0 dB reads 10 on it. Meanwhile ParamSlider is getting a shared key step for its own slider and field. So the gain field should step by 0.1 dB for Up and Down and by 1 dB for Page Up and Page Down. After a step, the field text, db() and the slider all have to agree.

The test starts from a peaking model at -6 with the sheet's gain at 0. It pins down four things. Up gives "0.1". Page Up then gives "1.1", so the page step adds exactly 1 and is not snapped to a whole dB. Down brings db() back to 1.0. Finally, the slider reads 10.